When a flag mark is set or removed on a row, the pure text (every unmarked row as seven comma-separated integers) has no cheap update. The builder can only keep the text before the first changed row and convert everything after it again. For a mark near the top of a long result, that means re-converting almost the whole text, even though only a few lines change. A mark change should cost about as much as the rows it touches. The bytes reported as kept must still be correct, because the file writer relies on them.

Today Build walks back to the last recorded start at or before the first changed row, truncates text_ there, sets kept_ to that offset, trims starts_, and appends lines from that point to the end of the grid. That works for rows appended at the end. A mark change on row 5 of a large grid, though, would throw away and redo nearly everything after it. The text is already cut into blocks of stride_ rows whose starts sit in starts_, so I can redo just the blocks that hold the changed rows. I splice each rebuilt block into text_ in place and shift the later starts by the difference in length.

I add a Redo call to run before the next Build. It sorts the rows so that a block hit by several rows is converted once. It skips row 0 and any row at or beyond the smaller of what the text holds (a new rows_ member) and grid.RowCount(), leaving those to Build. It also skips a block with no recorded start. For the last block, the end is text_.size() - 2, so the final "\r\n" is kept. Since the spliced bytes change the file before where Build resumes, I track redoneFrom_, the smallest offset Redo touched. Build then sets kept_ to the smaller of its own cut point and redoneFrom_, and resets redoneFrom_. Build also records rows_. The header gains <cstdint> for int32_t and SIZE_MAX.

Tests should check that Redo followed by Build gives exactly the bytes of a fresh BuildPureText. This should hold for marks in the first block, in a middle block, in the last block, and on rows not yet held. KeptBytes should never exceed the first redone byte, and duplicate or out-of-range rows should be harmless.